Unit conversions (degrees to radians, km/h to m/s) are defined over and over. The scene simulation file has its own mpsPerKph constant and its own radians() helper, and sibling simulation, fusion and output code each keep private copies of the same factors. Every copy could drift in precision or rounding, and readers cannot tell which definition is authoritative. Each of these conversions should be defined once, project-wide, and used everywhere, with unchanged behaviour.

In the scene code an anonymous namespace defines mpsPerKph as 1.0 / 3.6 and a radians() helper computing deg * M_PI / 180.0. straightPath() and Scene::objectsAt() both call radians() on a heading to build the unit direction (ux, uy), and mpsPerKph is probably used when speeds drawn in km/h become metres per second. siteworld has an identical radians(), and sensormodel has a degrees() helper and its own kphPerMps. The util library already has conversion functions whose comment promises bit-reproducible results by multiplying before dividing. So the duplicates are not only redundant but can disagree with util in the last bit. I move the shared constants into a single units header that util.cpp also includes.

For this file I drop both local definitions. I pull mpsPerKph in with a using-declaration from util, so the existing call sites still compile without edits, and I replace radians() with util::degToRad. That means including both the units header and util.h. The alternative of keeping thin local wrappers that forward to util would leave the clutter in place. One edge case is that degToRad might round differently from deg * M_PI / 180.0 at the last bit. Util's static_assert that pi equals M_PI at least ties the constant. A test should pin the scene's object positions along a path at a few headings, such as 0, 90 and 180 degrees, and the speeds it produces, against the current values within a tight tolerance.